The game cannot take a snapshot of the world mid-play and restore it later. The player, like every item, has to be able to record the state a play changes and bring it back exactly. Without that, rewinding, rerunning or comparing states of a level is not possible.

Today the Player class in this header holds its movement flags, position, jump curve, strips and pushed item, but nothing can write them out or read them back. Items are getting virtual saveState and loadState on Item, with each kind writing its own fields after its base's. Player is not an Item, so it needs its own pair. I add forward declarations of StateReader and StateWriter to keep the header light; the implementation includes the item state header. Player::saveState and loadState must record fields in the same order in both.

Some fields are only shown, not read. Standing still on a whole column, facing goes through look instead of put. A finished jump's curve is the same. Only the step-up strips count frames, so they are saved as rule strips. A test should save mid-jump and while standing, load into a fresh player, and check that later updates match.